Each time the runtime publishes a new tree, the display gets the whole root again, even when most of it is unchanged rows that were only moved or kept as they were. A display that still holds the previous tree should be able to receive a shorter form that points back to nodes it already has, so updates cost less to send and apply.

Today Runtime::render writes the application root with writer_, then writes the system layer's body with that same writer_ whenever systemLayer_ is showing. If that writer starts producing a delta against the tree it wrote before, sharing it breaks the delta. The application tree would be compared with the system layer, and the system layer with the application tree. So the system layer gets its own WireWriter, systemWriter_. It records opened URLs into openedURLs_ the same way, so that behaviour does not change. I considered reusing one writer and resetting its memory between the two writes, but that would throw away the very history each tree's delta relies on.

When the root or system JSON changes, render stores rootJson_ and bumps revision_. Alongside that it now keeps tree.delta in rootDelta_, which a rootDelta() accessor exposes. The delta is empty on the first write and empty when it would not be shorter, so consumers must fall back to rootJson. A test should pin down that kept nodes resolve to the earlier tree's node at the same id, even after moves. It should check that new nodes are not marked kept, and that resolving the delta gives back the full JSON. Whoever builds treeMessage_ probably still needs a look to decide when to send the delta.